Several test files carry hand-aligned layout that the project's automatic formatter does not reproduce. Examples are long FFmpegFixture argument strings hanging under the opening parenthesis and table rows padded into columns. Running the formatter on them leaves changes behind, so reviews fill with whitespace noise. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

In ResourceTest the member Input calls FFmpegFixture("tiny.rm", ...). Its second argument is split into two string literals that are indented to line up after the first argument. The formatter prefers to break after the first argument and align every piece of the concatenated string at the argument column. The string is unchanged: the literals still concatenate to the same ffmpeg arguments, with the same trailing space after "-i". Only the indentation and the line break move, so the fixture, and what the test checks about open files and threads, stay exactly as they are.

I want to apply the formatter's output rather than tune its settings to fit the hand layout. That layout differs from file to file, for example in the JobsCommand and TranscodeRun fixtures and in the level tables. One consistent tool-driven style is what stops the churn. I keep the literal split at the same points, so nothing inside the strings changes. No new test is needed; the existing tests should simply still build and pass, and running the formatter again should report nothing.